When a track file names a track the show doesn't have, the warning only says it is left out. It should also suggest the nearest real track name, such as "did you mean back.x?", and read the same whether the file is loaded, compiled or swapped in from the studio.

Today, when `SwapInDocument` finds a track in `swap.unused`, it builds the warning by hand. It writes the path and line, then "track '<name>' is none of the show's tracks; it is left out", with the name in plain single quotes. The same sentence is spelled out separately in `StudioDocument::Warnings`, which quotes with `QuoteWord`, and in `CompileTrackTextFile`. Several files also keep their own copy of `IsShowTrack`. The edit-distance helpers `EditDistance` and `ClosestShowTracks`, and `JoinAlternatives`, already exist in one header, so the suggestion logic is there. What is missing is a single place that owns the message.

I'll move the name lookup, the edit-distance helpers and the message into a shared show header that every caller includes. The caller still passes both the raw name, which is needed for the distance, and the quoted form, which is shown. I need to check that `QuoteWord` is reachable from this file. Ties should list every nearest name, as in "a, b or c". A test should pin the exact text for "back.xx": the "is none of the show's tracks; it is left out" sentence followed by "(did you mean back.x?)".